The main window's source files each keep their own private copies of small helpers: message-box wrappers, path splitting and joining, and a built-in password constant. The copies can drift apart and make the files harder to follow. The wanted result is one shared version of each, with dialogs, path handling and trunk packing working exactly as they do today.

In this file, SplitSourcePath splits the path itself with rfind('/'). Name is everything after the last slash. Dir is everything up to and including that slash, or empty when there is none. The file also has its own anonymous-namespace ShowBox, which ORs MB_OK into the type and uses the application title. Sibling files repeat the same ShowBox and Ask. So I am making ShowBox and Ask static members of TMainFormWin, which lets free helpers such as PrepareTrunkFolder call them too. This file's local copy then goes, and its calls resolve to the member with the same title and MB_OK. For the split I am calling the shared SplitArchivePath. I still need to check that it gives identical results for a path with no slash and for one ending in a slash, and that it does not also split on backslashes.

In AddToTrunk, options.ResFileName = resFile_ looks redundant beside WithResponseFile. I need to confirm that WithResponseFile, or the archiver, supplies the response file name before I drop the assignment. Tests should pin down the split results for "a", "d/a" and "d/sub/", check that packing a file and a folder still succeeds, and check that dialogs keep their icons and titles.